When several installments are settled together with "Total" (one cash amount, one discount or one cheque covering all of them), reversing the payment of just one of them from the paid-accounts screen leaves the others without their matching cash-book row, discount or cheque. The books no longer add up. Reversing a payment made together with others should name the other installments, by number, code, due date and supplier, and ask whether to reverse them all. The outcome must be all of them or none, so the cash book, discounts and open list stay consistent.

Today a payment made by "Total" records one cash-book row for the whole amount. The module only remembers which row belongs to which payment through an in-memory hash, caixaDoPagamento_, filled during the run. Reversal through DesfazerEfeitosDoPagamento finds the book row by matching values (LinhaDoLivroDoPagamento) and deletes it with ExcluirCaixaDoPagamento. It looks at a single payment. When one row, one discount or one cheque serves several installments, reversing one either removes something the others still depend on or misses the row entirely, because its value is the sum.

The root cause is that nothing persistent links a book row to its payments. So I record that link in a CAIXAPARCELASPGTO table, written by a new ligarLivro whenever a row is written, and I drop the hash. Once the link exists, PagamentosJuntos can find the other installments that share a row, a discount or a cheque, and DescricaoDosPagamentos can name them. I could have tried to split the row or the discount proportionally. That would invent amounts the user never entered, so I treat the group as indivisible: reversing one reverses all, and refusing leaves all of them untouched. Rows written before the link existed still fall back to value matching. Cheque lookup in ChequeAPagarDoPagamento has to consider the whole group, so a cheque shared only inside the group counts as that group's own. The single-delete path in TFPagamento needs PodeExcluirPagamento, which refuses and names the others instead of asking. ExcluirPagamento then returns bool.

Edge cases: a book row that pays other payments too must stay for them. The reversal has to take every payment in the group inside one transaction.

The test settles installments 6 and 7 with 480 total, 400 in cash and a discount of 80, then reverses installment 6. It runs twice, first declining and then accepting the second prompt. The second prompt's text must mention "a parcela 2 (código 7". When declined, both payments, the discount of 80 and the book total are unchanged, and both rows remain listed. When accepted, both payments and the discount are gone, the book drops by 40000 cents, both installments are open again with PAGO = 'N', and the list is empty.